The snapshot fuzz harness defines its own do-nothing host class, overriding StatusMessage, AppendLog, ErrorBox, BreakpointReached and EndOfFrame with empty bodies, and threads an instance of it through the code that builds its machines. Other places that need a silent host probably carry similar copies. Each copy has to be kept in step whenever the host interface changes. The harness should build its machines with a shared silent host from the core host code, so there is one definition to maintain.

Right now the fuzzer declares TQuietHost, a THost subclass with empty overrides. RunningMachine takes a TQuietHost reference and passes it to the TMachine constructor. BaseSnapshot makes a temporary host inside a lambda just to build one machine and save its snapshot. MachineAtBase keeps a function-local static host alive for its two long-lived machines. That is a fair amount of ceremony for an object that does nothing. It also breaks as soon as a new pure virtual is added to THost, until someone updates every such copy.

I'll use TNullHost::Instance() from core/host.h. It is a shared singleton, so RunningMachine no longer needs a parameter. BaseSnapshot collapses to a plain static initialised with SaveSnapshot(*RunningMachine()), and MachineAtBase drops its static host. I prefer the singleton to keeping a local class, because the whole point is to stop copying it.

One thing to check is lifetime. The machines in MachineAtBase are function statics, and they hold a reference to the host, so the singleton has to outlive them. A Meyers-style static inside Instance() is constructed before the machines that use it, so it is destroyed after them. I still need to confirm TNullHost is written that way and covers every pure virtual of THost. I should also look for other test helpers or tools that define their own quiet hosts and could switch over. Behaviour stays the same, so the existing fuzz checks and building the harness are the test: LoadSnapshot should still succeed against the base snapshot.